The unit and special-price master screens show their grid with plain column headings only. Related columns should sit under a shared group heading in the current language (for example Unit and Dimension for units), so that users can see which columns belong together.

Today MasterScreen lays out its grid with one row of captions set through setGridColumns, and nothing sits above them to bind neighbouring columns. The unit and special-price screens need a heading band over the grid, with each group caption spanning a run of columns. I'll give MasterScreen a setGridColumnGroups call that takes caption-and-span pairs, because screens think in spans rather than absolute column indexes. It turns those into groups with start columns by keeping a running offset. On the first call it creates the band tied to m_grid and inserts it into m_layout just before the grid, so later calls only replace the groups.

Each screen then passes its captions by Bahasa. The test should check that the band is visible and that its captions match. Each group's rect should be as wide as the sum of its header sections and should line up with the left edge of its first column, the band should sit above the grid, and the spans should add up to the model's column count.